A comment row in the post detail lays its pictures out once, from the sizes the comment carries, and has no way to react if one picture later takes a different height. The pictures below it keep their old places, the strip keeps its old end, and nothing tells the detail that the row's layout moved. The row should re-lay the pictures below a changed one, end the strip under the last picture, and report that to whoever owns it. The detail screen should be that owner for every row, knowing each row's place.

Today the row fills itself anew from its comment on each layout pass. Pictures are stacked one under the other with a 5-point gap, the first at y 5. lastLayoutView ends the strip under the last picture. That covers the first pass, but no path moves the later pictures when one of them changes height after layout. The row also has no channel back to the screen, so the table could not learn that a row's picture strip grew or shrank.

I am adding a delegate to the row. It is held weakly because the detail screen owns the table that owns the rows, and a strong pointer back would form a cycle. Its single callback has a default empty body, so an owner only implements it if it cares. The detail sets itself as delegate when it hands a row its comment, next to the indexPath it already sets. The callback passes that indexPath and the cell. The re-layout method takes the picture that changed and leaves the pictures above it alone. It moves each picture below it to sit 5 points under the one before, ends the strip under the last picture, and then tells the delegate. I am not re-running the whole layout pass for this, because that pass would restore every picture to the comment's sizes and undo the change. Nothing calls the method yet, since pictures keep the comment's sizes, and the header should say so.

Edge cases. When the changed picture is the last one, nothing below it moves and only the strip's end changes. The delegate is reported on every call, including that one. If the delegate has gone away, the report is simply dropped.

The test scrolls to the second row. It checks that delegate() is the detail screen and that indexPath is row 1. It then swaps in a recording delegate. It grows the middle of three pictures from 511 to 611 and expects the first to stay at {0, 5, 255.5, 383.25}, the second at y 393.25, and the third at y 1009.25. The strip should end at 1137, and there should be one report carrying the right index path and the same cell. Shrinking the third picture to 27.75 should end the strip at 1037 and produce a second report.